The Convert to MP3 window still reads the current recording's file path and the output folder from the engine's shared signal state. Recording file bookkeeping now belongs to the recorder, so this window reads stale or missing values. It should take the recording path and output folder from the recorder. Then opening the window and pressing Convert should pick up the file that was actually recorded and the folder that is actually configured.

Right now ConvertMp3Window holds only the engine and the prompter. In showEvent it takes the engine lock and copies engine_.State().RecordFilePath for converter_.FormShow. In BtnConvertClick it copies both RecordFilePath and OutputFolder the same way. Elsewhere the workbench and main controller now keep these values in the recorder's file record, reached through Files(). MainController clears RecordFilePath there when a recording vanishes, and Workbench loads and saves OutputFolder there. So the window's reads from SignalState no longer follow where the values live.

I'll pass the recorder into the constructor as a const reference and store it beside engine_, then read recorder_.Files().RecordFilePath and OutputFolder. Read access is all the window needs, so a const reference is enough, and it should not depend on the whole controller. I'm keeping the engine lock around these reads. The workbench also takes that lock when it touches recorder_.Files(), so it still seems to guard them. The code that builds this window probably has to pass the recorder now, and I still need to check that caller. A test should check two things. After a recording, opening the window shows that file. After the file disappears and the path is cleared, pressing Convert returns early because the path is empty.